Two things in the pane-layout code are awkward. The recording sink that tests use to capture messages lives in the production `common` namespace, so test-only code ships alongside the real code. The per-control description type and its lookup function are still named as "specs". Also, the rule "a pane entry's own label wins, else the control's label" is written out separately in the pane model and in the Qt pane host. I want the sink to be test-only support, the descriptor and lookup under a clearer name, and the label rule stated once so the two callers cannot disagree.

Right now the firmware support tests build a `common::RecordingSink` and pass it to `checkFirmwareSupport`. The debug dialog tests do the same. Control metadata comes from `allControls()` and `controlSpec(id)`, which return `ControlSpec` records holding id, kind, label, maxChars, default text and items. Both `PaneModel::control` and `PaneHost::reserveSpaceFor` compute the shown label with the same inline ternary on `entry.label.empty()`.

The sink belongs with test support, so I'm moving it into its own `recording_sink.h` under `tobrine::testing`, and the tests will include that header. One side effect needs care. These tests refer to `targets::code` and `common::RecordingSink` without qualification, so they probably sit inside the `tobrine` namespace. Once a `tobrine::testing` namespace exists, an unqualified `testing::Message()` inside `SCOPED_TRACE` would probably resolve to the new namespace and no longer to gtest's. So I'm qualifying it as `::testing::Message()`. Any other unqualified use of `testing::` in files inside `tobrine` that include the new header needs the same fix, and I still have to check for those.

The descriptor becomes `ControlTraits`, and the lookup becomes `controlTraits`. That touches the header, the table `kControls`, `allControls`, the pane model, the request builder's maxChars check and the Qt host. For the label I'm adding an inline `labelOf(const PaneEntry&)` next to `PaneEntry` in the header. A free function fits better than a member on `PaneModel` because the host works from raw layouts and has no model. Both callers then use it, which keeps the fallback identical everywhere. Behaviour should not change: an empty entry label still falls back to the control's label.

The existing tests should keep checking that every control id has exactly one entry and that the lookup returns it. They should also keep pinning the ReadLock label, the ClockInteger default "02", the SlaveAddress maxChars of 2 and the DeviceSelect items and default, now through the new lookup. The firmware-support cases should pass unchanged with the relocated sink. A small check that `labelOf` prefers a non-empty entry label and otherwise returns the control's label would cover the shared rule.